The per-sample matrix products dispatch on the kernel width by calling KernelLanes, which is an out-of-line function. On 32-bit x86 that call costs more than the read it wraps, on every sample. The width check in these hot paths should cost no more than a plain load.

Today KernelLanes is only declared in the header. Its definition returns a file-local `lanes` variable in an anonymous namespace, so every dispatcher, such as MultiplyByVector or RowFormUpdate, pays a real call just to learn whether to take the wide path. These dispatchers run once per sample, and on 32-bit x86 the call overhead outweighs the read itself. I could rely on link-time optimisation to inline it, but that is not something I control per build. Instead I'll expose the variable as an external `kernelLanes`, still initialised from kWidestLanes, and make KernelLanes an inline reader in the header. SelectKernelLanes stays the only writer and keeps the same clamping and return of the previous value.

The narrow branch of each dispatcher also inlines the 2-lane template, which probably forces a frame on every call. In the other file I move those kernels out of line as noinline functions. Then each dispatcher reduces to a test and a jump. Tests that switch widths through SelectKernelLanes should still see every width chosen.